The two-process contention test currently has each round touch each of the three counter files only once, so every record is written exactly once per transaction. That leaves untested the case where a transaction updates a record it has already changed and then reads it back through the handle from its own earlier write. The test should hit each counter several times in a row within a round, still in opposite file orders. It should still check that no increment is lost and that every refused lock aborts and retries cleanly.

Right now `Rounds` begins a transaction and loops over `files.size()` positions, forward or reversed. For each one it does a `Get` with lock bias 5 + bias and then writes the incremented counter. Each record is therefore read and written once per transaction. The test then checks that every file's counter equals 2 × kRounds. An in-place second update inside the same transaction never happens, so reading a record through the blob handle of a pending write is never exercised under contention. That is the path most likely to hide a bug.

I want the smallest change that keeps the locking pattern as it is. I'll add a `kTimes` constant of 3. The inner loop will run `files.size() * kTimes` times and pick the position with `j / kTimes`; in reversed mode that becomes `files.size() - 1 - j / kTimes`. Each file then gets its `kTimes` consecutive increments before the loop moves to the next file. The opposite ordering between the two processes stays intact, so deadlock-style refusals (84, 85) still come up. Repeating the whole file sequence instead would interleave the files, and it would not test back-to-back rewrites of the same record. The existing `st == kOk` guard and the break on a failed `Get` still abort the round partway through. Since a retry redoes all of it, a partial round must leave no trace.

The final check in `NoIncrementIsLostBetweenTwoProcesses` has to become 2 × kRounds × kTimes per file. This pins down two things: that repeated in-place updates within a single transaction all land, and that an aborted round loses none of its increments and applies none of them twice. I'll also update the comment above the class to explain why the counters are hit several times.